The AddWord test helper names its loop variable `spec`. That name probably clashes with or shadows another identifier in scope, which produces a shadowing warning or confusion when reading the helper. The helper should read and build cleanly, and the words it builds for tests must stay exactly the same.

AddWord builds a Word from an initializer list of LetterSpec values. For each item it allocates a Letters and copies code, glyph, positionClass and changeable. It sets m_size to kTestSize and fills m_metrics from CEngineView::GetGlyphMetrics using the item's glyph at kTestSize. It then records the word index and the index the letter gets within the word. The range variable is called `spec`. Right next to it are the `specs` parameter and the LetterSpec type, and the signature has more parameters I still need to check. The name probably collides with something in scope, or comes close enough to cause shadowing warnings or misreading.

The least disruptive fix is to rename only the loop variable, to `entry`, and update every use in the body. The field reads and the GetGlyphMetrics argument must all switch over, so no stale `spec` reference quietly binds to some outer name. I don't rename the parameter or the type, because callers and other files depend on them. The behaviour stays identical. The existing tests that use AddWord should pass unchanged, and a build with shadow warnings turned on should no longer flag this loop.